The bank check in the fuzz harnesses assumes the drive received every upgrade command the program sent. Each bank must then land exactly in its slot of the 0–5, 255 sequence, and later passes are compared by position. The chaos harness drives the CD-RW through a noisy cable, so the drive's log can be missing packets, and the check reports false failures there. The check should stay strict for drives that took everything. For a drive that may have dropped packets, it should still catch real mistakes: banks out of order within a pass, a bank's checksum changing between passes, and a wrongly sent bank 255.

Today `check_banks` walks the bank commands and requires command i to carry `order[i % BANK_COUNT]`, meaning banks 0 through 5 and then `LAST_BANK_NUMBER`, repeated once per pass. It also compares each command from the second pass on with the command at `i % BANK_COUNT`. Both checks depend on the position in the log. Once the chaos harness's noisy cable drops one packet, every later index is shifted, so the bank order fails and the checksums get compared against the wrong bank.

I'll add an `every_packet_taken` argument. When it is true, the position-based order check stays as it is. When it is false, I only require that each bank is either bank 0, the start of a new pass, or larger than the bank before it. That still allows gaps and still catches reordering. For checksums, I'll stop relying on position and key them by bank number. Two 256-entry arrays, `seen` and `first_checksum`, store the first checksum sent for each bank, and every later occurrence must match it. This works in both modes and is strictly at least as strong as before. One edge case: if a pass loses bank 0, the next pass's bank 0 still passes the "b.bank == 0" branch, so the new pass is recognised. A pass that loses bank 0 but keeps higher banks just looks like a continuation, which the rising-order rule rejects unless its first kept bank is larger than the bank before it. The bank-255 checks (verdict and declared checksum) don't depend on position and stay unchanged.

The header comment needs rewording so that it no longer claims that 255 comes only right behind bank 5. Every caller has to pass the new flag: the whole-program and multi-drive harnesses pass true, the chaos drive passes false, and the chaos harness's clean second drive passes true. A test should make sure that a log with a dropped middle bank passes with false and fails with true. It should also make sure that a descending pair or a changed checksum across passes fails in both modes.